When a batch conversion through the persistent calibre workers nears its end and the queue empties, the books still converting keep only their fixed share of renderers. The other workers sit idle and their cores go unused, so the last few books, often the largest, convert slowly on a mostly idle machine. Once nothing is waiting, the books still in progress should be able to use the idle workers' cores. This should only apply when the pool sets a per-worker renderer count, never below each book's own share.

Today setShare records the pool size and, when renderersEach is positive, passes it to each worker through the QUORVANE_RENDERERS environment variable as the worker starts. That number is fixed for the worker's life. finishBook hands the next pending line to the worker that just finished, or calls dispatchPending when nothing is left. As the run drains, busy workers stay at renderersEach while idle ones hold cores for nothing. Nothing tells a busy worker later that it may use more.

I will keep renderersEach in a new member and add a small pure helper, RenderersGranted(workers, renderersEach, busy). It splits the pool's total, workers × renderersEach, among the busy workers and never returns less than renderersEach. It returns 0 when calibre picks its own number (no share, or workers unset, which appears as INT_MAX) or when no worker is busy. The product is computed in long long so it cannot overflow. The grant reaches a worker as a new protocol line, WorkerGrantLine, written while its book converts. I do not restart workers with a bigger environment value. After an end, finishBook and workerGone post grantIdleCores with a zero-delay timer, coalesced by a flag, so the run first gets to hand out more books. Granting only once the run's bookkeeping settles avoids granting cores that a newly started book is about to need.

grantIdleCores does nothing while stopping, on fallback, or while books are pending. It counts non-retiring workers that hold a job. It writes only to workers whose line is sent, and only when the new value beats both their current grant and the base share, so grants only grow. hold and the pending hand-off reset granted to 0 for each new book. Tests should pin the helper's bounds and the grant line's exact bytes against the shared protocol table.